Target-action dispatch only works through the application's sendAction path. The new gesture recognizers and controls also need to message a target's action. They must handle actions that take zero, one or two arguments, and actions that return a value which is discarded. Today that logic lives inside sendAction and is tied to its responder-chain lookup and its sender/event pair, so other UIKit code cannot reuse it. Every UIKit caller should invoke actions the same way, and sendAction's behaviour must not change.

UIApplication::sendAction currently does two jobs. If no target is given, it resolves one by walking the responder chain and returns NO when nothing is found. It then invokes the action. For the invocation it keeps the target alive with a Ref, reads the method's type encoding, and counts arguments with argumentCount. If the return type is neither 'v' nor a struct ('{'), it calls the IMP directly through callIMP and ignores the result. Otherwise it uses objc_msgSend, passing sender and event, just sender, or nothing, depending on the argument count. A missing encoding counts as zero arguments and a void return.

Gesture recognizers and controls need exactly that invocation logic, but with their own arguments: a recognizer passes itself, and a control may pass itself plus an event. They do not need the responder-chain lookup, because they already hold a concrete target. Calling sendAction for them would mix in chain resolution they don't want. Copying the block would leave two copies that drift apart. So I'm moving the invocation into a free function in uikit_detail, sendActionMessage(target, action, first, second). It gets declared in the touch-delivery internal header, which the gesture and control code probably already includes. sendAction then only resolves the target, calls the helper, and still returns YES.

Behaviour must match exactly. The old returnsVoid test combined with the '{' check reduces to "types exists and types[0] is neither 'v' nor '{'", and I'll write it in that direct form. The helper returns early on a null target or action, because new callers may hand it either. The protecting Ref moves into the helper, so callers get the lifetime guarantee without thinking about it. Tests should cover actions taking zero, one and two arguments. They should also cover an action that returns a BOOL (result dropped, no crash), an action whose handler releases the last outside reference to the target, and a target that lacks the selector's encoding.